The translation loader test has its own way of capturing debug output: a global list of lines and a hand-installed Qt message handler. The shared test support already provides the same capture. Move this test onto the shared helper so message capture lives in one place and cannot drift between test files.

Today tst_TranslationLoader::debugLinesOfLoad clears a file-local g_lines, installs the file's own Collect handler with qInstallMessageHandler, calls LoadTranslation, puts the previous handler back and returns g_lines. The shared support file already has DebugCapture. Its constructor installs a collecting handler, and its destructor puts back g_previousHandler and clears g_capture. So this test's copy is redundant. It is also weaker: if anything between install and restore returned early, the handler would stay installed.

I'll include testsupport.h, remove g_lines and Collect from the anonymous namespace, and have debugLinesOfLoad hold a DebugCapture for the duration of LoadTranslation and return capture.lines. One thing to check is that the returned lines are copied before the capture object is destroyed at the end of the function. Returning by value does this. The German catalogue constant and the other helpers stay as they are. The existing expectations on the debug lines should pass unchanged, which shows the capture behaves the same.